The Edit/Done editing test also asserts that triggering the Edit button before any mouse press leaves the grid browsing. That pins an incidental quirk rather than the mode switching and saving the test is named for. The test should cover only that behaviour.

Right now the test starts by calling `lvl.cmd_Edit->click()` directly. Its comment treats this as an access key arriving before any mouse press on a button. It then expects `state()` to still equal `browsing` before the real `click(lvl.cmd_Edit)` switches to `editing`. That opening check has nothing to do with Edit and Done switching modes or keeping typed text. It ties the test to how the first keyboard-style activation is handled, which is a separate concern. If that handling is ever revisited, this test would fail for a reason outside its scope.

I'll drop those two lines so the test begins with the mouse click and goes straight to expecting `editing`. I'm keeping the `browsing` string, since the rest of the test probably still compares against it when Done returns to browsing mode; I need to check that before leaving it. If the early-access-key behaviour matters, it belongs in its own named test, not hidden in this one.